Tests that check when playback is heard only work with the JACK recorder, and its steady-clock conversion is a private helper in its own file. Other recorders should be usable by the same timing checks, all on one shared notion of steady-clock time.

Today JackRecorder stands alone. It exposes frames(), sample() and heardUsOf(), and it keeps a file-local SteadyUs() to compute jackToSteadyUs_. That offset is the steady-clock time minus jack_get_time(), so heardUsOf() can report steady-clock microseconds. A second kind of recording, probably needed to test the ALSA/PortAudio path to a desktop sound server, would have to copy that helper. The checks built on these three accessors would also stay tied to JACK.

So JackRecorder becomes a final HeardRecording, with frames(), sample(), heardUsOf() and the destructor marked override. The private helper goes away in favour of SteadyNowUs(), which probably comes from the HeardRecording support header now included, so every recorder measures against the same clock. The offset calculation itself stays the same. A test should confirm that heardUsOf() values from a JACK recording still line up with the steady clock when read through the base interface.